Two test suites, the command census and the startup-texts test, each set up a fresh first-launch user with their own copy of the same environment code: data folder, settings, home and a private runtime folder for the single-instance socket. The two copies can drift apart. The setup should live in one place that both tests share.

Today CommandCensusTest::initTestCase and StartupTextsTest::initTestCase each build a "run" folder under the temporary home and restrict it to owner read, write and execute. Each then points QUILL_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME at places under that home. I want one inline helper in the shared test header that already holds small utilities such as folderFingerprint. It should take the home path and return false only when the runtime folder cannot be created, so each test can keep wrapping it in QVERIFY as it does with mkpath now. The helper can't call QVERIFY itself, because it isn't a test slot, so returning a bool is the natural shape. The setPermissions result stays unchecked, as it is now.

The startup-texts test has to include the shared header. The environment variables must still be set before any QStandardPaths or socket lookups happen, which the call order keeps. A test only needs to confirm that both suites still start and pass in their fresh home.